The terminal front end can show the release window, but it cannot show a plain message such as "you're up to date" or a failure notice with its reason. The other front ends (Qt, GTK and desktop notifications) are gaining this ability. The terminal one should print such a message and finish on its own, so that every front end supports it.

Today the terminal window writes the release text to the output descriptor from the options, waits for an answer key, and then calls owner_.windowWillClose() when it closes. A message has nothing to answer, so I plan a showMessage override that prints one line and closes right away. The line is the message text and the informative text, each passed through utf::printable and joined with an em dash, with a newline at the end. The text goes through the same writeAll to options_.outputFd. I'll put the formatting in a free messageLine helper next to releaseWindowText so a test can check it without a terminal.

The window must be used once. If shown_ or closed_ is already set, the method returns false. Otherwise it sets shown_, prints, calls owner_.awakeFromNib(), then close(), and returns true. That keeps the owner's order the same as in the other front ends: first it wakes, then windowWillClose. Tests should cover the exact output line, the false return on a second call or after close, and that the owner sees both callbacks in order. I still need to check that close() works before any wait has started.